When a design has been rated by STplus, the gear picture should show each problem once. Where the rating and the built-in gear check both find the same interference or negative tip clearance, only one mark should appear, in the rating's words. Rating warnings belong to the design that was rated, so once the design changes they should disappear and the gear check's own marks should return. Two marks on one spot clutter the picture, and a stale rating message on an edited design misleads. A test should show this on the example design, changed so that it really interferes.

Two sources of warnings can reach the animation today. MeshGearCheck looks at the mesh set itself and yields tMeshWarning entries of kinds such as Interference, TipClearance and ThinTip. PlaceRatingWarnings takes the rating's text warnings and places them by the gears and mesh they name. Any warning it cannot place keeps kind Other. MeshFrameAt takes one list of warnings. How the callers build that list still needs a look, but nothing combines the two sources. If a caller simply concatenates them, a rated design shows the same interference twice at the same spot, once in each wording.

I plan to add MeshWarnings(set, ratingWarnings) next to PlaceRatingWarnings and make it what the picture uses. It runs the gear check and places the rating's warnings. It drops each check warning that a placed rating warning of the same kind covers, then appends all the rating warnings after the remaining check warnings. "Same place" depends on the kind. For Interference and TipClearance it means the same mesh and the same atDriver side. For ThinTip it means the same body. Any other kind is never treated as a duplicate. I filter the check rather than the rating because the rating is the authority the user ran on purpose, and its words are the ones worth reading. Filtering by text would not work, because the two sources never share wording.

Staleness is handled by the design itself: its STplusWarnings hold the last rating's words and are cleared when the design changes, through ClearRatingResults. Because MeshWarnings reads those warnings each time it is called, the rating's marks go away as soon as they are cleared. The check's marks then come back on their own, with no extra state in the mesh code. I document that in the header comment so callers pass s.STplusWarnings, not a cached copy.

The test has to use a real rating, so it uses tSTplusDir::kReal with scripted user IO and a temp dir. I start from Beispiel.ste and set gear 2's tip diameter to 169.2 mm via KOPFKREISDM. I also switch PAARUNGSKONTR_ZU_RAD_2 to nein, so that STplus warns of the negative tip clearance instead of refusing the pair. After opening and rating, the test asserts there are no IO errors. It also asserts that one warning contains "reaches below the root form circle".

At phi 0.2 that warning must be the mark's text, with kind Interference. Its position must be where gear 2's tip form circle (|d_a|/2 − h_K) meets the line of action, checked within kUm by the distance from gear 2's centre and by meshcheck::OffLineOfAction. The frame must hold exactly 2 marks. The TipClearance one must start with "Warning: negative tip clearance", and the other must be the rated interference text. That proves each place is marked once, in the rating's words.

Then the test calls ClearRatingResults and rebuilds the frame. There must still be 2 marks, and none of their texts may appear in s.STplusWarnings. The first must be an Interference whose text differs from the rated one, and the second a TipClearance. This relies on MeshGearCheck returning interference before tip clearance for this design, which I should confirm. The new test needs the algorithm, userio, stplusdir and tempdir headers. Other kinds, and ThinTip matching by body, are not exercised here and would need their own cases if they become a concern.